The about address in the desktop values is sorted into either a URL to open or a file to resolve against the binary's folder. Schemes containing characters such as "+" (svn+ssh) should count as URLs, while relative names like "a_b:c" must stay files.

shellTarget(address, base) returns either a url or a file. Today the DecimalPointAndAboutAddress table covers four cases: a relative path resolved under /opt/cv/bin's parent, an absolute path, an https address, and "c:README.md", which must stay a file under the bin folder. How the current code decides that a prefix before a colon is a scheme still needs a look. It probably accepts too narrow a set of scheme characters, or too loose a one.

The scheme rule I want matches the URL grammar: a letter first, then letters, digits, "+", "-" or ".". Under that rule, "svn+ssh" is a scheme. Underscore is not a scheme character, so "a_b:c" is a relative file name with a colon in it. Checking for "://" instead would be simpler, but it would reject schemes such as mailto. I keep the "c:README.md" row so that a one-letter prefix still resolves as a file. The test should add both new rows to the table: "svn+ssh://host/c" must give url svn+ssh://host/c, and "a_b:c" must give file /opt/cv/bin/a_b:c.